The demo data filler writes the goods unit price levels into columns named levprice1, levprice2 and levprice3. The goodsunit table and the code that reads it probably call these lprice1 to lprice3 now. The demo price levels have to land in the right columns, so that filling the demo database works and clients on a price level get the price meant for them.

In FillDemoData, the column list for goodsunit inserts (unitCols) names the three level prices levprice1, levprice2 and levprice3. The tests now query lprice1 to lprice3. That holds for the check that level prices come down from retail, and for the check that a client on price level 2 gets that level's price. So the schema most likely uses lprice* and these demo inserts no longer match a real column. The fix is to rename the three names in unitCols and nothing else. The value order has to stay the same, so level 1 to 3 still sit between sprice and vipprice.

I should search the project for any other levprice references in SQL strings. A field alias such as "LevPrice" that is read in a test may be a separate display name, and I would leave it alone. The PricesAreConsistent test pins the level ordering. The GoodsInfo test pins that level 2 is read from lprice2.